Folder environment variables such as TMPDIR, TMP, TEMP and USERPROFILE are read as plain text. A value whose bytes are not valid UTF-8 gets silently mangled into some other path. The temp folder lookup should take these values as real paths (trimmed, absolute) and report why one cannot be used instead of quietly replacing it.

Today ReadEnvVar turns the raw bytes from sys::GetEnv into a QString with fromStdString. Any byte that is not UTF-8 becomes a replacement character, and GetTempDir on both platforms then uses that damaged string. IsFolder fails on it, so the code falls back to /tmp or the next variable without saying anything. Field texts are already decided once as paths through DecideFieldPath, which gives either a path or a refusal. So I'll add EnvPath, which feeds the variable's bytes to DecidePathBytes and hands the refusal back through an optional out-parameter. I'm not patching ReadEnvVar, because that must stay a plain text reader for variables that aren't paths.

The header needs EnvPath declared, plus TempDirRefusal for each platform. The POSIX version checks TMPDIR. The Windows version checks TMP and TEMP but not USERPROFILE. Callers of TempDirRefusal still need a look. Tests should cover three cases: a variable with invalid UTF-8 gives an empty path and a non-empty refusal, a value with surrounding blanks comes back trimmed and absolute, and an unset variable gives an empty path with no refusal.